The device driver tests each carry their own copy of the same poll loop and the same helper that turns received bytes into a string. The Lutron, Domintell, Crestron and Helvar tests have near-identical versions, and they already differ in small ways, for example the sleep between updates. That duplication invites drift and makes every new driver test paste the code again. The wanted outcome is that the Lutron TCP tests use the project's shared test support for ticking a device until a condition holds and for reading bytes as text. Their timeouts and assertions should stay as they are.

Right now the Lutron test file defines, inside its anonymous namespace, a template `Tick(CAbstractDevice&, uint32_t ms, Predicate)`. It reads `platform::ClockMs()` at the start and keeps calling `device.Update()` while `platform::ElapsedMs` stays under `ms`. It returns true as soon as the predicate holds, sleeps 3 ms between passes, and checks the predicate one last time after the deadline. Beside it sits `Text(const Bytes&)`, which builds a `std::string` from the byte range. The Domintell and Helvar tests hold copies of the same pair, the Crestron test holds a copy of the loop alone, and the Domintell and Helvar copies sleep 2 ms instead of 3. The trouble is duplication, not a defect in this file.

I'm moving all of these onto the shared helpers in `devices/support/DeviceTick.h` and `devices/support/ByteText.h`, which live in a `device_test` namespace. In this file I include both headers and add `using device_test::Text;` and `using device_test::TickWithin;` next to the `Bytes` alias, then delete the local definitions. I'm giving the shared loop a new name, `TickWithin`, rather than keeping `Tick`. The name says what the call means: keep ticking until the condition holds, within this budget. It also avoids a silent clash with any local `Tick` left behind in a file I haven't converted yet. A test file that kept its own `Tick` would then not quietly pick up different behaviour. It would simply keep calling its own copy until someone converts it.

Every call site keeps its 10000 ms budget and its predicate. That covers `Login` (accepted count, the expected login bytes, `StateOnline`) and `Report`, plus the split-line report test, the details-on-reconnect test and the closing-connection reconnect test. The `StateOnline` wait gets longer under the new name, so I wrap it across two lines to fit the formatter. Expressions like `EXPECT_EQ(Text(peer.Bytes()), expected)` go on working through the using-declaration.

One edge case matters. The shared loop probably uses one sleep interval for all drivers, so the Lutron tests may poll at a slightly different rate than 3 ms. That doesn't matter here, because every wait is bounded by a predicate and a large budget, not by a count of iterations. I should still check that `TickWithin` does the final predicate check after the deadline the way the local `Tick` did. Otherwise a condition that comes true right at the limit could start failing.

The Domintell, Crestron and Helvar tests get the same treatment, and the Crestron file also picks up a shared held-clock wrapper. That part doesn't touch Lutron. `platform/Clock.h` stays included in this file. Once the local loop is gone it may no longer be needed here, and `<thread>` and `<chrono>` are still used by the 30 ms sleep in `Login`. I'll confirm the include set still compiles cleanly.

No new test is needed, because the existing Lutron tests are the check. They should keep passing unchanged: login output matching `"lutron\r"` plus `kAfterLogin`, reports turning into the expected events, details being replaced on reconnect, and the "Closing connection" text leading to a second accept. If any of them starts timing out, that points at a difference in the shared helper, not in the driver.